The miner can only drive one GPU per process: the device setting takes a single ordinal. Users with several cards must start one miner per card. It should accept one device, a comma-separated list, or "all" (from both -d and the config file), and mine or benchmark on all chosen cards at once.

Today RunSettings::device is an int32_t, filled by set_int from the config and by the "-d" entry in the option table. main checks it against the device count and fills in blocks for that one card before handing both to run_benchmark or run_miner. To accept a list I make device a string defaulting to "0" and add a DeviceChoice/choose_devices declaration that turns the text into ordinals or an error message that main prints after "Error: ". A single value keeps the old strtol-style reading, so "2x" still means 2 and an existing out-of-range number still gives the same "not found (N available)" message. A list is strict: each entry must be plain digits and must appear only once. "all" expands to 0 through count-1.

Blocks now have to be worked out per device, because the multiprocessor count can differ between cards. The benchmark and miner signatures take a vector of device setups. Tests should cover "all", "2x", empty or doubled list entries, and an out-of-range entry.